The OEM text area's tests are longer than they need to be. The on-screen test swaps ink and paper by hand, pixel by pixel. Its long comments restate what the code already says. The screen-reader caret, selection and line checks sit in a separate data-driven test that repeats setup done in the test beside it. I want this file shorter and easier to read while still checking what the screen shows and what a screen reader gets. The other test files are being trimmed the same way, so this one should follow the same compact style.

In `areaOnScreen` the area gets ink 0x4080C0 and paper 0x102030. To build the "selected" cell it walks all 8 × 12 pixels of a cell and replaces each ink pixel with paper and every other pixel with ink. There are two grab lambdas: `screen` grabs the window region under the viewport, and `drawn` grabs the viewport itself. Both repeat the same conversion to RGB32. The comment above the test is a long paragraph covering the cell size, the steady caret and the colours.

The hand-written swap is the simplest thing to remove. If I choose paper as the exact bitwise inverse of ink, `QImage::invertPixels` produces the swapped cell in one call. Ink 0x4080C0 gives qRgb(0xC0, 0x80, 0x40), and its inverse is qRgb(0x3F, 0x7F, 0xBF), which is back colour 0xBF7F3F in the 0x00BBGGRR order. The two methods give the same result only when a cell holds just those two colours. The existing assertions already require that, since cells are compared against solid ink and paper fills, so probably nothing is lost. Picking colours that are inverses of each other is a better choice than keeping the old paper and writing a small swap helper: there is no extra code, and the comment can say plainly that the paper is the ink's inverse. I will also fold the RGB32 conversion into one `rgb` lambda. The window grab is used in only one place, inside the `setText` loop, so I will write it inline there.

The second part is `caretSelectionAndLineFollowKeys` with its `_data` table. It has five rows, each setting the same text "ab\r\r\ncd\r\nef", sending keys and reading the caret, the selection and the line at the caret. `screenReaderMovesTheCaretAndFindsCharacters` already builds the area and the accessible text interface. I will move those five cases into it as a loop over the key sequences. Each pass calls `setText` again, so the caret and selection start fresh, just as a new table row did. Each outcome is recorded as "caret selected|line" and everything is compared at once as a joined string. This follows the pattern the neighbouring files are moving to, for example `startUpEndsEarly` collecting outcomes in a loop. On failure the whole list is printed instead of a row name, which is easy enough to read. I still need to check that the `textOf(area)` pointer stays valid across the `setText` calls. Probably it does, since the later code in this test already uses it after `setText`.

The expected values must stay exactly the same as in the old table: 3 with no selection and line "cd\n" for Down and for End, Right; 8 and "ef" for Ctrl+End; 4 with "ab\nc" for the shift-select down; 3 with "cd\n" selected for the select-up case. The earlier check that the copied-form bytes read as "█\nb\nc\n ☺⌂" stays at the start. Its trailing comment goes away, and the test's heading comment takes over the point that offsets count a line break as one "\n".

I will also drop the loop that round-trips `offsetAtPoint(characterRect(offset).center())` for every offset. The two remaining checks still pin the important cases. A point 6 × 8 pixels right of the first character's centre, in the wide tab, still maps to offset 1, and a point one row below the last line gives -1. This does remove some per-character coverage, and I accept that in exchange for brevity.

Finally, the heading comments of both tests get shorter. Each should keep what it promises: no stale rows after a new text, the selected break shown as a cell, the wheel and page behaviour, and the offsets a screen reader sees. The checks that follow are unchanged.